Series records are built from long positional brace lists full of empty strings and nullopt placeholders. That makes it hard to tell which value lands in which field and easy to shift one silently. The records written for a camera loss or a camera return should state plainly which fields they set.

Today take_camera_back passes series_record_add a nine-element brace initializer. It carries the frame, the pass and the capture time, then three empty strings, std::nullopt, SeriesOutcome::CameraBack and an empty extra. A reader has to count positions to know which empty string is the file and which are the camera folder and name. Pass::lose_camera and Pass::record build the same kind of list, so any reorder or insertion of a field in SeriesRecordRow would mis-assign values silently, or fail with a vague error.

I will declare a SeriesRecordRow, assign only frame, pass, captured and outcome by name, and leave the rest at their defaults. I prefer this to designated initializers because it needs no newer language mode and reads the same in the other call sites. It depends on the row's defaults being empty strings, no size and empty extra fields, which I still need to confirm. A test should check that a camera-back row still records framesBefore, seriesPass and CameraBack with empty file and camera fields and no size.